XML element names for the summary and price files are scattered across several per-module headers, such as the collector's summary format, the price file format and the UI names. Components that read the same files take these names from different places. Each name should be defined once, in a shared common location, so readers and writers cannot drift apart.

CTaskWindow::GetInstallDate reads the summary XML and looks up the install date element through SummaryFormat::kInstallDateElement. It also includes common/ProductName.h, probably only to reach some of these names. Other readers do the same kind of thing with their own headers: the viewer's summary parsing uses SummaryFormat, the price line parsing uses PriceFileFormat, and the line selection writer uses Ui. Because the element names live in several module headers, a reader in one module depends on another module's format header just to spell a tag. I plan to move the element names into a shared common/Constants.h under the Common namespace and switch every user to it.

In this file that means including Constants.h in place of ProductName.h and using Common::kInstallDateElement. The length constants, such as SummaryFormat::kInstallDateLength, stay where they are. The SummaryFileFormat include therefore remains, and I still need to check whether anything else here depends on ProductName.h. A test should confirm that the install date is read the same as before, and that a missing root or a missing element still returns 0.